Several statements in the REST message fuzz harness and its unit tests do not match the project's formatting style. Long conditions and expressions are wrapped in ways the formatter would not produce. Reflow them to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CheckIntegers, the inRange condition breaks after "in >= integer.min" and carries "in <= integer.max" onto a continuation line. In ReadHeader, the header comparison passed to tvo::fuzz::Require spreads its serial_number and port_number checks over two lines. Both wraps differ from what the formatter gives at the current column limit. The fix is to let the expression start on its own line after "=" in the first case and to join the two comparisons in the second. The logic stays exactly the same: the same operands, the same && order, the same short-circuiting, the same messages.

The sibling test file needs the same reflow. That covers the one-line Object helper, which gets a braced body on separate lines, along with the long EXPECT_EQ and EXPECT_THROW calls. I am reformatting both rather than hand-tuning, so the files stay consistent. Nothing new needs testing. The existing tests and the fuzz target should pass unchanged, and running the format check should report no differences.